Warnings that write a file path or other outside-supplied text into the log print it raw. A name containing newlines or control characters can then break a log line or fake extra entries. Such text should be escaped before it is logged, here and in the other places that log paths, names or error text.

SayPastLimit prints a warning when a file goes past its read limit. It passes limit.What, the path, the byte count and whether the file was refused or only partly read. The path goes through qUtf8Printable unchanged. Paths come from documents and users, so a path holding a newline or other control characters splits the warning across lines or passes terminal sequences straight into the log. The fix is to run the path through the shared EscapedForLog helper from platform/Strings.h before the UTF-8 conversion. I prefer that to a local replacement in this file because the same treatment goes into the registry, media, shell, picture and HTML warnings, so all logged text gets escaped the same way.

limit.What is a fixed caller label, not outside data, so it stays as it is. The format string and the early return when What is null stay the same. A test should give a path containing a newline and check that the warning comes out as one line with the character escaped. It should also check that an ordinary path, including one with non-ASCII characters, comes out unchanged.